Importing real bank statements fails or goes wrong too often. Some exports put lines before the heading. Some write amounts with a currency sign or code. Some give more decimals than we keep, and those amounts are refused. Some write dates with month names, mark debit and credit in their own column, or show card charges as positive. Balance lines are taken as transactions, and an unsure column guess is used without a word. I want these files to import correctly and every rounding to be noted. Balance lines should be left out unless someone checks them. When the guess is unsure, the person must confirm the columns, or pass --accept-guess on the command line.

Today the CSV path is narrow. `ReadCsvRows` knows only a separator and a quote, so a file with preamble lines before its heading breaks the guess and the read. `ParseStatementAmount` refuses anything with more than four decimals, so a whole line becomes an error over a digit the ledger could not keep anyway. A currency sign around the number also stops it from parsing. `ParseStatementDate` reads three numbers only, so "07 Nov 2013" fails. `GuessCsvMapping` returns a mapping and at most one ambiguity about the date order. There is no way to say "this guess may be wrong", so the window and the command line go ahead with whatever it picked.

I want one place that applies the line rules for every format, not a copy in each reader. I will add `FinishStatementLines`, and `ReadStatement` will call it. It rounds amounts to the cent, half away from zero, and writes a note on the line. It refuses amounts that round to nothing or exceed `MaxStatementAmount()`, which is the entry window's largest amount. It refuses years outside 1900–2999. It leaves balance lines unchecked, using `IsBalanceLineText` so "Opening balance", "Saldo Anterior" and similar are caught. A reader keeps the raw text in `amountText` when there are more decimals than Money holds, so the note can quote what the file said. The parser now cuts after the fourth decimal rather than refusing. The rounding then looks at the third decimal, so "-1.2345" ends up as -1.23. The parser still refuses more than 15 integer digits. Two-digit years go through `ExpandTwoDigitYear`, which takes a window from 80 years before today's year to 19 after. Both CSV and QIF then agree, and tests can pass a fixed `today`.

The mapping gains `skipLines`, a direction column with its out and in words, and `reverseSigns`. When a direction column is set, the amount's own sign is ignored. `ReadCsvRows` now takes the whole mapping, so the skip is applied the same way for preview and import. It also gets a row limit so the preview need not read everything. `GuessCsvMapping` gets a `doubts` list and an optional forced separator. A non-empty doubts list means the guess must be shown, never used unseen. `DescribeCsvMapping` puts the mapping into words so the person can judge it.

A file-size cap (`kMaxStatementBytes`, 50 MB) goes into `LoadStatementFile`. That way the command line and the window both refuse oversized files or non-regular files before reading them. The command line then no longer needs its own QFile handling.

Other parts must follow. The profile string gains skip, dir, dirout, dirin and reverse keys, so the expected profile strings in the tests change. The command line needs options for skip, direction (COL:OUT:IN), reverse signs and accepting the guess. If the guess has doubts and no columns were given, it should print the guess and exit with code 4, writing nothing. Its help text must mention the note column. The import window needs a skip spin box, a direction combo with the two words, a reverse checkbox, a label for the doubts and a confirm button.

The edge cases to watch are a sign followed by a blank, a trailing minus together with a currency code, and a month name read in any date order. Also a two-digit year right at the window's edge, an amount that rounds to zero, and a date valid for the parser but past 2999. Tests should pin the cut at the fifth decimal ("0.00019" gives 0.0001) and the cent rounding through `ReadStatement`. They should also cover the new profile keys, `ExpandTwoDigitYear` with a fixed date, and balance lines coming out unchecked with a note.